When text is streamed into the searcher block by block, the search buffers get no match boundaries from the document's own structure. Characters that stand for inline objects, and the first and last characters of table texts at every nesting depth, should count as boundaries. Today nothing records them, so searches can report hits that cross an embedded object or the edge of a table cell. The searcher should take each block together with the document it comes from. It should append and case-fold the bytes as it does now. It should record, sorted and without duplicates, the structural boundary offsets that fall inside that block. If a section table is damaged, feeding the block should report an error, but only after the bytes have been appended. PalmDoc texts carry no such tables and get no boundaries.

Right now `append_block` appends the block at `buffers.offset + bytes.size()` and case-folds it. Nothing fills `buffers.boundaries`, so the search cannot tell where an inline object or a table cell begins or ends. I want one entry point that appends the block and then looks up the structural offsets for just that block's range. I compute the block's start before appending. The range is half-open, from e to g, clamped to 32 bits because table keys are `std::uint32_t`. If the range is empty, or the document is PalmDoc, I return early. Otherwise I query `tables::section_table` for section 4 and keep the keys inside the range. Then I walk every group of the second group record through `tables::group_table`.

For table rows the boundaries are the row's key and its last character. The last character starts at key plus value minus `char_width()`, so UTF-16 text gets an offset one byte lower than single-byte text. Rows shorter than two characters are skipped, since their start and last would overlap or make no sense. I stop reading a group as soon as a row has no second value (`has_end` is false), because that group is not a table group. Both bounds are clamped to 0xFFFFFFFF.

I append the bytes before any lookup fails, so a damaged section still leaves the block in the buffers. The caller's offsets then stay consistent, and only the boundaries for that block are missing. Offsets from the different tables can arrive out of order, so I sort and dedupe each block's findings before appending them. Later blocks start higher, so the whole list stays sorted. Tests should pin down several things: the boundaries after one and after two 4096-byte blocks, for both 8-bit and UTF-16 flags; a row that starts in the first block but ends in the second; a damaged section 4 that fails while leaving the folded bytes in place and no boundaries; and a PalmDoc text that gets none.